The gatehouse can admit callers in two ways today: one fixed API key for a single user, or a remote verification backend for many users. Teams with several users but no verification service have no middle option. They need a `keys_file` argument that names a file of per-user keys. Each line should carry the user's identity and an optional expiry. The file should be read at startup and picked up again when it changes, so keys can be added or retired without a restart. Giving it together with `api_key` or `auth_verify_url` should be an error, since the sources would conflict.

Right now `secure_init` validates the options, builds the store and gate state, and then calls `super().__init__` so that `ApiKeyGatehouse` writes the mode line and sets `_api_key` and `_auth_verify_url`. In `admission`, an unusable token is refused as a wrong key and an empty one as missing. After that, a truthy `_auth_verify_url` sends the request down the remote path: verdict sharing, flights, the budget, the store. Otherwise the fixed key applies. A caller's identity can only come from the backend's answer, so several distinct users require running a backend.

I want a third mode in which the keys come from a local file. The file-reading side will live in its own `keys_file::KeysFile`, which I expect to give me `refresh`, `line_of`, `size`, `traverse` and `clear`. Parsing belongs there, not in this file. Here, `secure_init` takes a new `keys_file` keyword. It raises `ValueError` with `keys_file_conflict` if `api_key` or `auth_verify_url` is also truthy. It turns the argument into a path with `os.fspath` and rejects anything that is not a str, which keeps bytes paths out. The file is read once during init, so one that cannot be read or parsed raises at startup. I skip `super().__init__` in this mode because its mode line would describe the wrong mode. Instead I set `app`, and set both `_api_key` and `_auth_verify_url` to None. Then I log `log_keys_file_mode` with the path and store the gate state.

One option would be to dress the file up as a backend and reuse the remote machinery. That brings flights, budget and store traffic for an answer that is local and cheap, so I'd rather not. Instead `file_admission` runs right after the empty-token check. It calls `refresh(now())` on each request and clears its cache whenever the file reports a change. It then looks up the key's fingerprint in `file_keys`, a `bounded::Bounded` sized by `max_cached_keys`. On a miss it asks the file for the matching line. It builds the identity dict from that line's `user_id` and `email` and goes through `confirmation`, just as the remote mode does, so `admit` gets the same owner and caller objects.

Expiry needs care. A line's `expires` is either None, which I store as 0 meaning no expiry, or a float, and I check that conversion for errors. Expiry is compared against `time.time()` on every request, cache hits included, so a cached entry cannot outlive its line. I use `time.time()` and not the request clock because these are wall-clock epoch values. An unknown key and an expired one both get `cause::wrong_key`. A file that becomes unreadable after startup should probably keep the earlier keys; `log_keys_file_kept` suggests that, but I still need to check it in the keys-file code.

Several other places have to change with it. The GC `traverse` has to visit the keys file and every cached identity, user and auth object. `clear` has to clear both; I move `file_keys` into a local before clearing it so the references it holds are only released at the end of `clear`. `stats` gains a `file_keys` count, which is 0 when there is no file. The init docstring documents the option. The keyword's annotation refers to `PathLike`, so the module needs that name bound. I also need new `Name` entries for `time`, `expires`, `fspath`, `info` and `app`.

Tests should pin down several behaviours. `keys_file` combined with either of the other options raises `ValueError`, and a bytes path raises `TypeError`. A file that cannot be parsed fails at construction. A listed key is admitted with its line's `user_id` and `email`. An unlisted key is refused, and so is a line past its expiry, even right after a successful request with it. Editing the file takes effect without a restart. Finally, `stats()["file_keys"]` reflects the file's size.